When a scheduled job runs Clean Now and then shows the Clean page, the progress window with that run's log closes at once, so the log can't be read. On a second run, the progress window comes up behind the main window. Also, after settings are loaded, the size shown for each clean target can be stale instead of being measured again on the next visit to the page.

Today TCleanPage::Enter always calls CleanListView->SetFocus(). That activates the main window. A job shows this page right after Clean Now, and activating the main window closes the progress window while it is still showing the log. I only want to skip taking focus while MainForm.ProgressForm exists and its window is visible (::IsWindowVisible on its Handle()). Otherwise focus goes to the list as before. I'd rather check visibility at this one spot than teach the progress form to survive deactivation, because the closing-on-activation behaviour is probably intended elsewhere. In CleanNowStarted, a plain Show() on a form that was shown before leaves it behind the main window. So after Show(), and only when not RunHiddenly, I call ::BringWindowToTop on its handle.

For the stale sizes, LoadSettings can change which targets are on and where they point, such as the specific temp folder. So it should call InvalidateCleanSizes before syncing the rows. That way every target is measured again from the next visit. I still need to confirm InvalidateCleanSizes is fine to call before the page has been entered. The page test should check that several rows (recycle bin, Windows temp, specific folder, recent documents) end up with a non-empty size that isn't the placeholder text 108, not just the recycle bin.